The LibraryWindow test for a 10,000-trailer fleet fails the whole suite whenever the machine running it is slow or busy, because it demands that setting the rows, sorting and repainting finish within a fixed wall-clock budget. That makes it flaky and gives no useful number anyway. It only times part of the work, not what a user waits for when opening a real library. The test should check that a large fleet is loaded completely and sorted correctly by number. Measuring how fast the window opens a real library should be a separate, opt-in step that reports the time instead of asserting it.

Right now TenThousandTrailersAreShownQuickly builds 10,000 rows and waits for the window's replied signal. It then starts a QElapsedTimer, calls setRows, sorts fleetView by FleetModel::kDistance ascending, repaints, and asserts that less than 500 ms have passed and that the proxy holds 10,000 rows. That 500 ms limit depends on the machine, so on a loaded runner it fails for reasons unrelated to the code. The rest of the test checks only the row count, so a wrong sort would go unnoticed.

I'll rename the test TenThousandTrailersAreShownSorted and drop the timer, the repaint and the timing assertion. In their place I'll check the sort order at both ends. Distances come from i * 37 % 9973 over 0..9999. The value 0 occurs at i = 0. Because 37 is coprime to 9973, every residue up to 9972 appears, so after an ascending sort the first row shows "0" and the last row shows "9972". Comparing the values as strings also catches a sort that treats numbers as text, where "9972" would not land last. Duplicates near the top don't affect either end.

Timing still matters, but the number worth having is the one a user feels: from creating the window to the fleet being drawn, on a real library. I'll add a separate LibraryWindowBench.DISABLED_FleetOpen. The DISABLED_ prefix keeps gtest from running it by default. It reads the library path from HM_BENCH_LIBRARY and fails if that variable is unset. It starts the clock before constructing the LibraryWindow, shows the window, waits up to 30 s for replied, repaints, and prints the elapsed milliseconds and the row count with printf. It makes no assertion on the time, so a slow machine can't break it. I'll need cstdio and cstdlib for printf and getenv.

The comment on the bench names tests/bench/library_bench.sh as the script that runs it. That script has to exist and pass --gtest_also_run_disabled_tests with a filter for this test, so I'll write it or check it alongside. The window construction copies the options shape used elsewhere in this file, with the path in the second field. I should confirm that this is where the library path goes.